The DiveVez publishing page's status area should show the bar's live device status. The page's progress row should sit inside that status section, and the section should keep refreshing itself while it is on screen. This would match how device status appears elsewhere in the app. Then a user looking at the page sees the device's current state and progress together in one place, not a static or separate row.

The page test in this file reaches the DiveVezPageView through the scene and checks its subtitle, the cards section footer, the key section, and the per-card "needsKey" marker. What the page's statusSection() actually is stays unpinned. I want it to be the maintenance-side DeviceStatusSection configured for the bar kind. I'm reusing that existing section instead of building another status widget on the page, so there is one source of device-status rendering and refresh. The progress row should become one of its rows rather than a sibling, which is why the test asks isAncestorOf on progressRow().

The page needs to construct the section with Kind::bar and reparent progressRow into it. The section's showing row has to be visible to the page, and its refresh loop has to be running while the page is shown. Whether the loop stops when the page is hidden probably needs a look in DeviceStatusSection itself. In the test I'll qobject_cast statusSection() so a wrong type fails cleanly. I'll check kind(), ancestry of the progress row, showingRow()'s visibility relative to the page, and loop().isRunning(). That needs includes for DeviceStatusSection and ValueRow.